The sums-based double-to-int64 conversion does one integer subtraction more than it needs on every call. After adding the shifted high word to the low word, it subtracts the 1.5 * 2^52 magic's bit pattern as a separate vector step, with its own splat. This routine is on a hot conversion path for every rounding mode and range that uses it, so that extra work costs something. I want the routine to give exactly the same int64 results for all of its supported inputs without that final correction, and I want its comment to state the exact magnitude bound that the new arrangement guarantees.

Right now int64_by_sums rounds r to a multiple of 2^32 by adding c = 1.5 * 2^84. The ulp there is 2^32, so the low 32 bits of s's encoding hold q / 2^32, and shifting left by 32 leaves none of the constant's own bits. The remainder r - q plus 1.5 * 2^52 has its integer in the low bits, with kMagic52Bits sitting in its encoding. So the code adds the shifted s to lo and then subtracts a splat of kMagic52Bits. That costs one add, one sub and one splat.

The subtraction can be folded into the floating-point constant. If c is lowered by (kMagic52Bits >> 32) * 2^32, the low word of s's encoding becomes q / 2^32 minus the high half of kMagic52Bits. After the shift by 32, that exactly cancels the magic that lo carries in its high word, modulo 2^64. The result is then a single integer add. The same c is used in q = s - c, so q stays the true rounded value. Lowering c moves s's reach within its binade, so the exactness bound tightens from 2^83 to 2^82 in magnitude. I need to confirm that the reduction steps before this one, the clamping and the 2^116 and 2^117 subtractions, keep r well under 2^82 for every Range. I think they do, since those steps are meant to leave r near 2^64, but I still need to check. The note about 1.5 * 2^84's encoding moves up to sit with the constant, where the argument now lives. The final negate_where for by-magnitude modes stays as it is.

Tests should compare against a scalar reference for every rounding mode and Range. They should cover zero, negative values, halfway cases, values around ±2^63 and ±2^64 where wraparound applies, and the largest inputs each range admits, so that any carry error in the cancellation shows up.